The outlier correction judges each window with exact sums. When an image's values span a huge range, those sums need many limbs, and every pass is slow. I want it faster, but its output must stay bit for bit what the exact form gives.

The hard case needs a test. Take a flat field whose values sit a few units in the last place apart, beside one enormous and one tiny pixel. Rounded sums of such a field cancel and hide its spread. Today nothing checks that pixels there are still judged exactly.

Each pass currently rejudges only the windows in which the last pass moved a pixel, and it judges them with exact sums. Where the values need many limbs, that exactness is the main cost. I plan to add cheap rounded sums of each window's values, magnitudes and scaled squares, with a known error bound. From those I can settle pixels that plainly lie well within their bound, and fall back to the exact sums only where the rounded ones cannot decide.

The danger is a window whose values differ by a few ulps. There the rounded sums cancel and say nothing about the spread, so a careless shortcut would decide wrongly. The test comment also notes that the first form can move other pixels here, so the test must compare against the exact form only.

To pin this down I add an image kind for the test helper. It is a field at 1234567.891 plus zero to three steps of 2^-32, which is about one ulp at that magnitude. Pixel 5 is set to 1e60 and pixel size/2+3 to 1e-60, which forces many-limb sums. The new test uses a 16 by 15 image with arguments 1.0 and 1, over seeds 1, 2 and 3. It asserts that gazoHosei returns 1 and that every pixel's bits equal the exactly corrected image. It also expects the result to differ from the input, so the case is not passed trivially by moving nothing.